The test registry sandbox ignores failures. If creating a scratch key or redirecting HKLM/HKCU fails, the test quietly runs against the real registry. Tests that need HKEY_CLASSES_ROOT redirected also do it by hand with raw handles. The sandbox should fail loudly, clean up reliably, and optionally cover HKCR too.

Today the RegistrySandbox constructor creates two scratch keys under HKCU, keeps them in raw machine_ and user_ handles, and calls RegOverridePredefKey for HKLM and HKCU. It checks none of the return codes. If any step fails, the test goes on writing to the real hive. The widget link tests each add their own HKCR override onto an HKCU "Classes" key, and they undo it by hand at the end. If an assertion returns early, that cleanup never runs. I'd rather not add a separate helper for HKCR. Instead the sandbox takes an optional flag, off by default so current callers are unchanged. With the flag on, HKCR is redirected onto the sandbox's own User\Classes.

I'll give all three redirections one helper that creates the key, overrides it, and throws with the error code on failure. The header then includes the owner types and stores (predefined key, RegistryKey) pairs in a vector instead of raw handles. The destructor undoes the overrides in reverse order, drops the owned keys, and deletes the tree. If a later redirect throws, the destructor never runs, so any overrides already in place would be left active. That needs a look. The tests should check that writes through HKCR land under the sandbox root and disappear afterwards.